The Quake 2 start-map list and the "maps.lst" written at launch do not agree. The start-map list rereads the .bsp files in the base maps folder on its own and never includes the maps chosen on the Maps page. "maps.lst" names only the installed and chosen maps and leaves out everything in PAKs and the MOD. Both should offer the same maps, taken from what the Maps page already knows. That way the game offers exactly the maps the launcher lists.

Today the start-map combo builds its request in a window-side helper, requestFor. It scans the "id1/maps/" or "baseq2/maps/" folder through InstalledMapNames, leaves chosen empty, and works out the MOD archive through modArchiveOf. The launch step writes "maps.lst" from a separate list that is just q2maps.installed followed by q2maps.chosen, so PAK and MOD maps never reach the game. There are two sources of truth, and only the launch step's is the Maps page's own lists. I'm moving request building into the content code as MapChoiceRequestFor(Uvars, Game). It takes installed and chosen from vars.maps(game) and uses ChosenMod and ModArchivePath for the archive fallback. Because it only needs Uvars, both the combo and the launch step can call it.

The launch then writes "maps.lst" from FillMapChoice's mapsLst, and merges damaged and unwritable into the left-out report. That means runSteps needs the pak-content state, so I'm bundling zip, processes and pakContent into LaunchTools. InstalledMapNames goes away, since the store's InstalledMaps is the source now, and the content code uses the shared lessNoCase. The test should pin down a few things. InstalledMaps on baseq2/maps keeps "dm1" and "E1M1" without extensions and drops readme.txt. The request carries those names unchanged, along with the chosen list. modArchive is empty when no MOD is chosen. A missing folder gives no names.